Node pool callers have to check the block size themselves. They use the pool only for blocks up to kNodePoolMax and fall back to calloc/free for larger ones. Today nodepool_take just returns null for an oversized request. I want nodepool_take and nodepool_give to handle blocks of any size. That way callers stop carrying their own fallback, and a caller that forgets the check can't get a null node.

Right now the list's _new_node and _drop_node both compute _node_bytes. If the result is at most kNodePoolMax, they go through nodepool_take/nodepool_give; if it is larger, they use calloc and free. The hash table repeats the same branch. Every caller has to remember this, because in the non-sanitizer build nodepool_take returns nullptr when bytes > kNodePoolMax. I'd rather move the branch into the pool. Oversized takes become a zeroed calloc, and oversized gives free the block. Then both node helpers become one-liners, and the header comment on kNodePoolMax changes to say this.

One edge case: nodepool_give rounds the size with _rounded before it indexes pools. So the size check has to use the rounded value, to be sure we never index past the last pool. The sanitizer build already sends everything to calloc/free, so nothing changes there. A test should take a block of kNodePoolMax + 100 and check it is non-null and fully zeroed. It should also check that nodepool_slabs reports no slab for that size, then give the block back so the leak checker sees it freed.